Today the record reads are too forgiving. A missing value read as a number comes back as 0, and a missing date comes back as day 0 (30 December 1899). A blank or missing callsign reads as empty text. The program then goes on with values that were never stored. Even when a read is refused, the message names the field but not the record.

Reads of values a caller actually needs should refuse to guess. That covers missing values, dates outside year 0100–9999, offsets a day or more, and number sums past 64 bits. The error should name the file, table, field and record, so that bad data can be found and fixed.

At present `Recordset` documents that a missing value reads as the empty text, 0, and day 0. The code does exactly that. `numberIn` falls through to `return 0`, and `timeIn` returns a default `DateTime` when the value is null. A stored value of the wrong form already raises a DbError through `malformed`. Its message is `origin(field)`, then the stored text in quotes, then the expected form. It says nothing about which row, and it renders a null as an empty quoted string. So a report built from a damaged row silently shows a member with number 0 or a date in 1899. Callsigns have no check at all: `text` returns whatever is there, blanks included.

I'll keep `text` as the one lenient read, for fields where empty really is valid. Every other read refuses. I'm not adding a default or optional variant of `number` or `date`. A fallback is exactly how the made-up values crept in. Callers that can accept a missing value already have `isNull` to ask first.

For the record name I'm adding a pure virtual `recordName()` next to `fieldIndex` and `valueAt`. The table-backed, query-backed and other recordset subclasses each know how to name their current row ("record dengan rowid R" or "baris ke-N hasil kueri"), so all three need an override. `malformed` will show a null as "NULL (tidak ada nilai)" rather than as quotes around nothing.

The new `callsign` read accepts only a string that has some character other than a blank. A null, a number, or all blanks is refused.

`numberPlus` exists because callers add offsets to stored integers. Doing that with plain `+` on an int64 near the limit would overflow silently. I'll use `__builtin_add_overflow` and put the int64 range in the message.

The expected-form strings for date and duration gain their bounds. The date read stays limited to year 0100–9999 in `fromStorage`, and durations run from -23:59:59 to 23:59:59. The messages should say so, because a user fixing the data needs to know the allowed range. This lines up with `DateTime` moving to whole int64 seconds. Callers that relied on 0 or day 0 for missing values probably need a look; I'll go through the uses of `number`, `date` and `duration`.

Tests should pin down the following:
- A null read as a number, date or duration raises an error naming the field and the record.
- A null shows as "NULL (tidak ada nilai)" in the message.
- A blank callsign is refused.
- `numberPlus` at `INT64_MAX` with a positive addend is refused, and the message gives the range.
- A year outside 0100–9999 and an offset of a day or more are refused with their bounds in the message.
- Good values still read unchanged.